The Tools menu's Transform command does nothing in a document window. Users need to run an XSLT stylesheet over the open document and write the result to a file. The command should open a dialog that already proposes the stylesheet the document names in its xml-stylesheet instruction. The dialog must refuse to close while the output file or stylesheet is empty, and it should offer to open the result afterwards. The command should be enabled whenever a document is attached to the window.

Today CChildFrame binds only the mode commands, activation and idle handling. Nothing in the frame answers ID_TOOLS_TRANSFORM, so the command is probably disabled or unhandled. The document-level pieces I need are a stylesheet proposer, a path resolver and a transform routine that writes the DOM through XSLT to a file. They live in the Transform header, and the dialog lives in TransformDlg. I bind the menu event and an update-UI handler that enables the command only when m_doc is non-null.

I put the work in a public TransformDocument() and keep OnTransform as a thin wrapper. A test can then call TransformDocument directly and drive the modal dialog from CallAfter, without faking a menu event. The method seeds dialog.xslFile from ProposeStylesheet on the DOM. After OK, it resolves the chosen stylesheet path against the document's filename, so a relative href like "style.xsl" finds the file next to the document. It then calls the free ::TransformDocument, which has to be named with the global scope because the member has the same name. The open-after callback goes through wxGetApp().DocManager(), so the output opens like any other file, and it must cope with the manager being null. A null m_doc returns early, and Cancel does nothing.

The test should open a document whose processing instruction points at a small text-output stylesheet. It checks that the dialog proposes "style.xsl". An OK with no output file must leave the dialog modal and report "No output file specified." A second OK with an output path must produce "n=7". It also checks TransformDialogProblem for a missing stylesheet and for valid entries. The header needs the new public declaration and the private handler.